Each time a request catalog is built, the whole tool list is pretty-printed again from every tool's entry, even though each tool's share comes from the cache of parts built before. Scripts also cannot get a catalog's tool ids in order. We want cheaper list text and an ordered id list for scripts.

Right now build_catalog_index_from_parts calls to_pretty_json on the assembled tools array, so every entry is serialized again on every build. The ToolPart cache on the ToolPartShelf exists to avoid that sort of repeated work. My plan is to render each entry once, at depth 1, while the part is built. I'll keep that text on the part as listed_entry and join the texts with the list's brackets and separators. That only works if the joined text is byte-identical to what to_pretty_json would have printed for the array, so the empty list and the indentation need care. A test should compare the two outputs for zero, one and several tools.

Since a part now carries this extra string, the shelf's size estimate needs to count it. I'll add listed_entry's size to the existing doubled estimate. For scripts, I'll add catalog_tool_ids, which returns each tool's "id" member in catalog order. It gets declared in the header and bound as an engine function. A test should check that the order matches the catalog's tool order.